The Content-Length check in framingProblem is wrapped in a way that doesn't match how the rest of the code is formatted. The lambda and the closing parentheses spill across awkwardly indented lines, which makes the condition hard to read. Reflow it to the project's usual style without changing what it does.

framingProblem rejects a single Content-Length value when it is empty, longer than 18 characters, or contains anything other than the digits '0' to '9'. In that case it returns "Content-Length is not a number". The logic is fine. The problem is the layout. The second half of the condition is aligned under the opening parenthesis, and the std::all_of call with its inline lambda is split over two lines, so the grouping of the || terms under lengths == 1 is hard to see.

I'll break right after "lengths == 1 &&". The whole parenthesised alternative then goes on its own continuation lines, and the all_of call, lambda included, stays on one line. That is probably what the project's formatter produces, so the code won't be churned again later. I won't pull the lambda out into a named helper, because that would change structure rather than just layout. Behaviour doesn't change, so the existing tests for non-numeric, empty and over-long Content-Length values should still pass unchanged.